The benchmark harness still times the old yes/no reply-to-query match. Reply validation now reports how well a reply fits its query, so the benchmark should measure that check instead. Otherwise the timings no longer reflect what the resolver actually runs.

Today the "match_reply" case calls vbDNS::ReplyMatchesQuery on a PacketView over the REPLY fixture, with id 0x3039 and query->Question, and stores the boolean in sink. That matcher is giving way to a graded check. I expect it to come from codec/reply_check.h and return a result carrying a Fit value. I'll point the case at vbDNS::CheckReply with exactly the same packet, id and question, so the new numbers stay comparable to the old ones. I'll also rename the entry to "check_reply" so the label says what is being timed. Anyone keying on the old case name in stored results will need to update.

Fit is probably an enum, and sink is a std::size_t judging by the other cases. I'll static_cast Fit to std::size_t and assign it, so the result is consumed and the call can't be optimised away. The iteration count stays at 1, like the old case. Before relying on the benchmark, a test elsewhere should pin down that this fixture with id 0x3039 yields the fully matching Fit value.